The scripted session walks through the game, taking screenshots as it goes: the welcome screen, entry into a league, a played week, and then each menu on the bar. It never captures the Finances page, so that screen gets no coverage in the session's output. After the week, the session should open the Finances page, capture it, and only then move on to the menus.

Today Session_Week checks the outcome of the week and, if nothing failed, sets the phase straight to SESSION_MENU_OPEN. That is why the Finances page never appears. Session_Timer_Proc drives the phases by switching on gSession.ePhase, so the cleanest fit is a new phase placed between the week and the menu opening, with its own case in that switch. To reach the page, I post the FINANCES_PAGE menu command to gMainWindow with PostMessageA, which is the same path a user's menu click takes. I avoid calling into the page code directly. Posting is asynchronous, so the new phase handler must not assume the page is already up.

On each timer tick the handler returns early until gCurrentPage equals FINANCES_PAGE. Once it does, it calls Session_Shot("finances") and advances to SESSION_MENU_OPEN only when that call returns true. A false return simply retries on the next tick. If the command never switches the page, the session probably stalls in this phase, so I should check whether some timeout elsewhere handles that. A test should confirm that a "finances" shot appears after the week's shot and before the menu shots, and that the menu sequence still starts afterwards.